When a note holds a picture or object that is kept only as RTF, such as a metafile or an embedded object, exporting it gives nothing useful where that object stood. The exported page silently drops it or shows an empty spot, and the user is not told. Such objects should appear as their stored rendering when the note has one, or else as a plainly marked box of the object's size. The export command should warn, per file, how many were handled this way. Separately, list items in HTML exports lose part of their styling in browsers, and that should be fixed too.

Today `ExportContent::render` takes the note's QTextDocument and hands it to the writer for the chosen format. Fragments whose char format has object type `TextFormat::ForeignObjectType` are only object replacement characters with RTF-side properties attached. Qt's HTML writer has no handler for that custom type, so the object probably vanishes from the output. Nothing is reported, so the user cannot tell that content was lost. The fix belongs before the switch on the format, where nothing yet rewrites the document.

I will walk the fragments with the existing `forEachFragment` helper and replace each foreign fragment with an ordinary `QTextImageFormat` that points at a resource I register on the document. Turning the objects into real images means every non-plain writer handles them the way it already handles pictures, so I do not have to teach each output format about a new object type. The image is the `TextFormat::ObjectPreview` rendering when the reader stored one. Otherwise it is a white box with a gray frame and both diagonals, a conventional "missing picture" look. It is drawn at the `TextFormat::ObjectSize` size, 32×32 when that size is empty, and capped at 2000×2000 so a broken size cannot allocate a huge image. The displayed width and height come from `ObjectSize` when it is present, so a preview whose pixel size differs still occupies the object's space. Without a size, the image's own dimensions are used.

A fragment can hold several adjacent replacement characters with the same format. I insert the same number of replacement characters under the picture format, all sharing one resource. Each resource name is "placeholder:" followed by the counter, raised by one as the fragment is met. The counter then grows by the rest of the fragment's length, so the names stay unique and the final count is the number of objects, not fragments. Plain text skips all of this, since `NoteFile::plainText` has no place for pictures and the warning would be misleading there.

The count needs to reach the user. I will add an optional `QString *warning` out-parameter to `render` rather than printing from inside it, which keeps rendering free of output. The caller in the export command's `run` passes a string and, when it is non-empty, reports it through `NoteFile::warn`, prefixed with the export file's name. A null pointer stays allowed for other callers. The header declaration has to change along with the definition.

The HTML list problem has a separate cause. For a list item Qt writes the item's own style and its paragraph's style as two separate `style` attributes on `<li>`. Browsers keep only the first, so margins or alignment from the second are lost. Post-processing the HTML string with a regular expression that merges two consecutive style attributes into one is narrow and predictable, since Qt's output shape is fixed. Simply concatenating the two values relies on Qt ending each declaration with a semicolon, which it probably does, though I want to confirm that against real output.

Tests should export a note containing a foreign object with a preview and one without. For HTML, each should produce an image in place of the object, with the stated size and the box when no preview exists. The warning should give the right count, including for a fragment of several objects, and plain text should give no warning. Another test should check that an HTML list item ends up with a single style attribute that carries both sets of declarations.